The CD core works out where a disc's track files (01.iso, 02.iso and so on) lie beside the loaded image with its own path-splitting code. Other parts of the frontend need the same "file next to this path" logic. It should live once in the frontend and follow its one separator rule, so every caller agrees on folders and length limits.

Today pce_cd_read_track_file picks the track whose lba is at or below the request and formats its name as two digits plus ".iso". It then finds the folder part of fe_image_path() by searching for the last '/', or the last '\\' if there is no '/'. It refuses the read when folder + name length + 1 exceeds FE_BUILD_PATH_SIZE, and copies and concatenates into path. I am replacing all of that with a call to a frontend helper that returns false when the result does not fit. On false the read returns 0, the same as before.

The helper's bound, folder + name length >= size, is the same limit as the old check. It splits only on '/', the separator the frontend's path file declares. So the backslash fallback goes away, and an image path with only backslashes now resolves track files in the working folder. That is probably acceptable under that convention, but the Windows path handling still needs a look. A test should pin three cases: a track file found beside an image in a subfolder, a bare image name resolving to the working folder, and an over-long result returning 0 without any open.